When the system refuses to start a new thread, a keyring lookup or store does not fail cleanly. Each call starts a helper thread to enforce its answer time limit, and nothing handles a refusal, so it is not reported as an ordinary error. Instead, such a call should fail with a plain error that names the desktop keyring and gives the system's reason. No vault file should be written as a result. Once threads are available again, the same process should save normally. This matters under thread or resource limits.

Today `Deadline` builds its watcher directly with `std::thread` in its constructor. The watcher waits on `ended_changed_` for up to `limit`. If the call has not ended by then, it sets `expired_` and cancels the `GCancellable` that the libsecret calls run with. If the system cannot create that thread, the `std::thread` constructor throws. Nothing here catches it, so the keyring functions, which otherwise report through `Result` and `Status`, let an exception escape. The destructor's unconditional `watcher_.join()` also assumes a thread always exists.

I want the thread start to yield a value, not throw. The include of `common/thread_start.hpp` gives me `start_thread`, which returns a `Result<std::thread>`. The connect path elsewhere will report "cannot start a thread: {cause}" too, so this is probably the same helper. When it fails, I keep the error in an `unstarted_` member and cancel the cancellable straight away. I don't let the libsecret call run without a limit, because that is exactly the unbounded D-Bus wait the class exists to prevent. With the cancellable already cancelled, the call should come back at once, and `call_failed` can report why. The destructor joins only if `watcher_.joinable()`.

Order matters in `call_failed`. Without a watcher, `expired_` never becomes true, so a cancelled call would otherwise fall through to whatever GLib said about cancellation. I check `unstarted()` first, free the `GError`, and return the stored error with "desktop keyring" as context. I expect that to read "desktop keyring: cannot start a thread: …".

`connect_service` needs more than a new message. Its `std::string` alternative means "no keyring answered". `find_vault_keys` turns that into a `KeyringAnswer` with an empty key list, which callers treat as a normal answer rather than a failure. A missing thread must not look like an absent keyring, or a save might go ahead without it. So I wrap the variant as `Result<Reached>` and send the unstarted case through `call_failed`, ahead of the `expired()` check. Both `find_vault_keys` and `store_vault_key` now propagate that error before looking inside the variant. The existing strings and the `ServiceRef` path stay as they are, wrapped in `Reached`.

There is an edge case in connecting. `secret_service_get_sync` may return an already-made service without touching the cancellable, so the connection can succeed even though the watcher did not start. In that case the later calls each make their own `Deadline`. Those probably hit the same refusal and report it through `call_failed`. I should check that every later call site with a `Deadline` goes through `call_failed` and that the unlock path behaves the same way. I should also check whether `holds_vault_key` needs the same propagation.

The test should run a vault save while `NoNewThreads` is active. Before that, a warm-up save must run so that GLib's own D-Bus thread already exists and the refusal lands on our watcher. The test should assert the exact error text, including "desktop keyring" and the OS reason. It should check that only the warm-up directory exists, so nothing was written for the failed save. Finally, it should check that a save afterwards in the same process succeeds and that loading gives back the stored password.